The capture tests are clumsy and leave a mess behind. The crop-planning test checks each crop field with its own assertion, so a bad row floods the output with separate failures instead of one readable comparison. The hand-off folder test saves and restores HOME and XDG_DATA_HOME by hand at the end of its body. If the test stops early the environment is never put back, and an originally unset HOME comes back as an empty string. I want one clear comparison per crop row and a reliable environment restore, so later tests see the variables as they were.

In CentredInTheTurnedFrameAndClippedToIt, each row runs six separate EXPECT_EQ calls on rotation, turn, left, top, width and height, then checks IsEmpty against a zero expected width. When a row is wrong, each differing field is reported on its own, and the reader has to piece the crop back together. If I pack the six fields into a std::tuple through a small lambda and compare the two tuples, a mismatch prints both whole crops side by side. I keep the IsEmpty check as its own assertion because it tests behaviour, not a stored field. I need to include <tuple> for this, and the fields must all be printable for gtest to show the tuple values.

FollowsTheUsersDataFolder copies XDG_DATA_HOME and HOME into strings before the loop and restores them after it. That has two faults. First, the restore only runs if control reaches the end of the test, so an early exit from the body skips it. Second, HOME is always put back with setenv, so a HOME that was unset at the start comes back set to an empty string. An object whose destructor restores the variables is the better fit. The project probably already has TempConfigHome in its test support for this job. I need to confirm that it saves and restores both HOME and XDG_DATA_HOME, including the unset case, and that creating it does not itself change the values that the rows depend on.

Each row still sets or unsets XDG_DATA_HOME and sets HOME before calling HandOffFolder, so the expected paths do not change, including the unset-data-home and relative-data-home cases. Any test that runs afterwards should see the original environment whether or not this test passes.